The inbox conversation list has no way to bring up per-conversation actions from the list itself. Users have to open a conversation to act on it. The inbox table should offer a conversation actions menu, and the view controller should expose it so it can be reached and tested.

Today ZVInboxViewController::loadView builds the table, sets its row height and background view, and installs it as the view. Nothing on the table provides an actions menu. The controller already holds several collaborators as shared_ptr members with const getters, including the search overlay, the unread filter and the file banner. The natural fit is to add an actionsMenu_ member of the same kind, with a matching actionsMenu() accessor. I attach it through ZVActionMenuHost::attach with ZVConversationActionsMenu, bound to table_. I do this right after setView, so the table exists and is already the view when the menu hooks onto it.

The header only needs a forward declaration. The .cpp includes the menu header. How the menu works out which conversation was targeted probably lives in the menu class and still needs a look. A test should load the view and check that actionsMenu() is non-null and bound to the table.